The Linux path monitor stays silent when an interface on the current path keeps working but its IPv4 address changes. This happens when the address is removed and another one takes its place, or when the address is replaced outright. Consumers that look up the address of their interface never learn that it changed, so they keep using a stale one. The monitor should report the path again whenever the first usable IPv4 address of one of its interfaces changes. It should still report nothing for events that leave that address as it is, and a repeat should be reported only once.

Today the snapshot built from the netlink dumps only records, per interface index, whether a usable IPv4 address exists: `usableAddress` maps the index to true. `parseAddress` sets it when an IFA_LOCAL or IFA_ADDRESS attribute of at least four bytes is present and the address is neither tentative nor failed duplicate detection. `readPath` turns the snapshot into a `NetworkPath`. The run loop posts a reading only when it differs from the last one it posted. Because the path names interfaces but no addresses, swapping one address for another on the same interface yields an identical path, and the loop swallows it.

The monitor already re-reads on every address event, so the fix is about what gets compared, not when a read happens. One option is to put the address into `NetworkPath` itself. That widens a public type and changes what every consumer compares. I prefer to keep the path as it is and compare a private reading instead. The reading holds the path plus, for each available interface, the address a consumer would see. `currentPath` and `post` keep handing out only the path.

Which address counts matters. If I compared the full address list, adding a second address or renewing lifetimes could trigger a report for something no consumer reads. So I compare only the first usable address, in the kernel's dump order, which is the one the system's interface list shows first. To get this right, `parseAddress` needs the actual value, not a flag. I also have to separate IFA_LOCAL from IFA_ADDRESS. On point-to-point links IFA_ADDRESS is the peer, so I take the local address and fall back to IFA_ADDRESS only when there is no local one. The snapshot therefore becomes a map from index to a vector of addresses in network byte order, appended in the order the dump delivers them. The merge in `dump` and the usability check in `readPath` switch to this map. Since an entry is created only when an address is pushed, presence in the map still means at least one usable address.

After `withoutProhibited` filters the path, I fill the reading's address map from the interfaces that remain. Using `front()` is fine there, because any interface in the path passed the usability check and so has a non-empty vector. Filling the map after filtering keeps prohibited interfaces from causing reports. An unreadable dump becomes a default reading, which matches the old empty path. Defaulted equality on the reading covers both parts, and `last` holds a reading instead of a path.

The header comment describing when a path is reported needs a sentence saying an address change on one of its interfaces also counts. Other platforms' monitors probably don't need changes, but that still needs a look.

The test should use veth interfaces and start the monitor with one address on an interface. It should then add a second address and remove the first, and expect exactly one update whose path equals the earlier one. Next it should renew the remaining address's lifetimes with `addr change`, add another address, and remove the current first. That should give exactly one more update, with the count held steady after a short pause so that repeats are shown to be suppressed. A helper on the recorder that waits for a given number of paths is needed for this.